When a draft or memo with a file attached is saved through the compose path, its file lives only inside the written MIME body. The note carries no "$FILE" attachment, so opening the message does not list the file as an attachment, and it cannot be fetched by attachment number. Saved drafts and sent memos should list each file once as a real attachment. Saving the same draft again must replace the old body's file instead of keeping two. Exporting the message must still give back every byte of the file.

Today the compose tests read the stored note item by item. A draft's body is a plain run of "Body" chunks, and each chunk header is a body part with a version of 2. Each chunk ends on the boundary line, and `joinedBody` simply concatenates the chunk texts to rebuild the message. The forward test asserts that the note has no "$FILE" item at all. That matches the present behaviour: the file bytes sit in the chunks, and nothing on the note says the message has an attachment. So opening the draft cannot list it, and `bytesOf` by attach number has nothing to read.

The fix belongs in the store, not in the compose code. The store already knows how to lay out a message with `storeMessage`: file parts go to "$FILE" items and the body is held byte for byte. I mean to apply that layout when a native MIME note whose body is a plain run of chunks is updated. That keeps the plug-in writing chunks exactly as before, and every writer gets the same result. The export of a laid-out note must still produce the bytes that were written. For that the store gets `exportedText`, which returns the message text of a verbatim note and false otherwise.

This changes what the compose tests can check. After layout, the chunks no longer hold the whole message, because the files have moved out. So `Stored` needs an `exported` string filled from `exportedText` on the note handle, and `joinedBody` should prefer it when it is set. The per-chunk checks on the part type and the boundary no longer describe the stored form. Instead I check that the first chunk's header marks a message part, and that exactly one "$FILE" item exists. In the big-file test, the file leaves the chunks, so fewer of them remain; I loosen the count to more than two. The 65535 cap per chunk still holds, and the byte-for-byte comparison now goes through the export. The forward test flips from "no $FILE" to exactly one: the answered memo's own file items are still not copied, but the new body's file is now laid out.

The awkward case is a second save. The plug-in writes a fresh body, but the note still holds the "$FILE" item laid out from the previous save. If layout simply adds the new body's files, the draft ends up listing the file twice. So layout has to compare against the note as last stored. The file names that the old body produced leave with it, and any other attachment stays. If a name in the new body clashes with an attachment made some other way, layout should keep the body as written rather than guess. Bodies that do not parse, and bodies already laid out or written with headers or in a DB object, are left alone. The rebuilt body should also take the old body's place among the items, not move to the end.

Sending matters as well, since the send path may save or copy the note again. The new test therefore runs once as a draft and once sent. The attachment should hold a zip-like prefix with a NUL, 0xff and CRLF, followed by enough bytes to exceed one chunk. That exercises binary content and splitting.

The test should pin down five things, the first two after both the first and second save. There is exactly one "$FILE" item. The exported message parses with one file equal to the original bytes. `open` lists one attachment named "archive.zip". `bytesOf` returns the same bytes. Re-saving with `save(d, id)` still leaves exactly one attachment.